The service status label and the status-bar panels in the service windows show a caption. A screen reader only announces a fixed name such as "Service Status" and never the current state or the service's name. Blind users need the live value read out, for example "Service Status: Running".

Right now ServiceStatusLabel is a plain QLabel. Its accessible name is fixed to "Service Status", and SetCaption only calls setText and emits CaptionChanged. AddPanel in CommonNTWindow likewise sets the tip as the accessible name and never updates it, so the service-name and status panels go stale for assistive technology. I could append setAccessibleName calls after every setText, but that would be scattered and easy to forget. A shared ValueLabel in CommonFiles/ui already pairs a fixed label with a shown value, so I'll derive from it. The constructor passes "Service Status" as the label and routes the caption through ShowValue, and SetCaption does the same before it emits CaptionChanged.

Callers have to change as well. AddPanel returns ValueLabel*, m_namePanel and m_statusPanel change type, ShowServiceName uses ShowValue, and the CaptionChanged connection targets ValueLabel::ShowValue. The painting and the empty-caption behaviour stay as they are. A test should pin down the accessible name "Service Status: Running", the accessible description "Running", and the name panel reading "Name of the Service currently monitored: " followed by the service name.